Flipbook frames decoded into the texture pool do not reliably end up holding their own source pixels. Each frame's upload should write into the storage the pool already allocated for it, not re-create that storage. This must hold for every flipbook format: uncompressed RGBA and RGB, and ETC2 RGB and RGBA. A frame's texture should show the colour its source data encodes, so animated flipbooks display correctly whatever format they were authored in.

Today `Flipbook::decompressFrame` hands the decoded buffer to `Texture2D::update(buffer, 0, m_width, m_height)` inside a `loadBegin`/`loadEnd` pair. That overload carries no offset and no byte count. It probably re-specifies the texture's storage instead of filling the storage the pool created. That is a problem for pooled textures in general. It is probably worse for ETC2, where a compressed upload needs an explicit data size. I want to call the overload that takes an x/y offset of 0, 0, the full `m_width` × `m_height` region and `u32(bufferSize)`. The pool's storage then stays as made and only its contents change. I prefer this to having the pool skip pre-allocation, because the pool exists so frames reuse storage. The other `Texture2D::update` callers, and how that overload handles compressed formats, still need a look.

The test needs every format, because a fix that works for plain RGBA can still be wrong for RGB or ETC2. I build an 8 × 8 source of two frames for each format code: 5 with an RGBA texel, 4 with an RGB texel, and 0 and 1 with ETC2 blocks. Codes 0 and 1 take four 4 × 4 blocks per frame and the others take 64 texels. The ETC2 blocks are hand-made: individual mode, the same 4-bit colour in both halves, table 0, every pixel index 0. The RGBA form leads with an EAC alpha block of base 255 and multiplier 0, so both should decode to about 206, 70, 138 with full alpha.

I read back `getTexture(1)` rather than frame 0, so the check covers a texture beyond the first. The centre texel must match within 1 per channel. The test skips without an EGL display, like its neighbours. I keep each case under `SCOPED_TRACE` so a failure names its format code.